The image cache is a process-wide static that lives until program exit, so it cannot end with the platform context that owns the other services. Between tests, or on a relaunch, the same instance carries over and only reset() clears it. We want the shared image cache to have an owned lifetime like the other shared services. When it ends, its loads in progress must be dropped, with no completions ever running, and background disk reads must not touch a cache that no longer exists. The disk cache must survive a relaunch.

Today ImageCache::shared() returns a function-local static. The constructor touches RunLoop::main() and HttpClient::shared() first so that those statics outlive it. Work handed to the background queue captures a raw `this` and posts back to the main loop with that same `this`. The non-web-address path checks the generation through shared(). That holds only because the cache never dies. Once it lives in a service slot and a relaunch can replace it, any such callback could land on a freed object or on the wrong instance.

I'll derive ImageCache from enable_shared_from_this and create it through the service slot with a private constructor, since make_shared can't reach it. The ordering trick in the constructor goes away. Callbacks capture a weak pointer and run through core::weakCallback, so they do nothing once the cache is gone. The hop back from the queue becomes one static backOnLoop that takes the weak pointer. It stays static because the worker has no live `this` it can trust. It also keeps the disk-miss fallback: a Disk read with no image downloads next. The destructor calls cancelLoads(), which bumps the generation and drops loads_, so pending completions never fire. I'm deleting copying so a stray copy can't share the loads. The queue ends with the cache, and that probably needs a look in case its destructor waits on a running job.

The test that kept a `cache` reference across a relaunch must call ImageCache::shared() again, because the old reference dangles. Tests should pin that a disk hit still comes back after relaunch with one network request. They should also pin that a load started before teardown never completes.